When the proxy setting names a user without a password (for example http://user@proxy:3128), the endpoint probe treats it as a setting the MQTT library cannot use. The library does use it: it sends the user alone, without the ':'. So the probe's question takes a different road from the library's attempts and misjudges what happened. The probe should follow the library here, and a proxy that refuses the bare user should show as a login refusal. A console line that names the road the attempts take must also never show the proxy's user or password.

Right now `mqttLibraryProxy` decodes the credentials part of a proxy setting. If it finds no ':' in them, it returns the unusable road. The test pins this with the case "http://user@proxy:3128", and the comment calls it credentials the library sends in a way no other client does. That is true. But unusable means the question goes no further, while the library's attempts really do go to that proxy with "user" as the credentials. So the probe's answer stops matching what the attempts meet, and the whole point of the probe is to take the attempts' road.

My fix is to keep the setting as a real road and record that it carries a user only. I mark it on `ProxyRoad` with a `userOnly` flag, so the question can send the user in the same form the library does, without the ':'. Another option is to quietly append a ':' with an empty password, the way other clients do. I reject that because a proxy could accept one form and refuse the other, and then the probe would disagree with the attempts again. For the header, the question needs base64 of exactly the bytes the library sends. That is probably why the base64 code leaves `webSocketKey` and becomes its own helper. In the test, the `road` lambda gets a fourth argument, and each case now compares `userOnly` too. The undecodable '%' case stays unusable, with its own comment, because the library never finishes reading it.

In `TheQuestionTakesTheAttemptsRoad` I add a case that puts "http://user@127.0.0.1:<port>" in http_proxy, pointing at the refusing proxy. It should give an HTTP status of 407, with one connection to the refusing proxy and none to the tunnel. This shows the question really goes through the proxy and is refused there, the same as a wrong password, and does not end as an unusable setting.

The second need is naming the road in console lines. The new `TheRoadIsNamedWithoutCredentials` test asks `mqttLibraryRoad` for a URI under a given environment and checks both `proxied` and the exact words. The cases: an uppercase HTTP_PROXY for a ws URI reads as "direct". A lowercase http_proxy with "us:pw@" is named as "http://proxy:3128 (http_proxy)". A bare "proxy:3128" in https_proxy, with no_proxy set, says no_proxy is not read for MQTT. And an https_proxy the library cannot take, "http://us:p@ss@proxy:3128", is still named as "http://proxy:3128", quoted and followed by the form the library reads. That last case matters most. Credentials have to be stripped even from a setting the parser rejects, including one with a password that has an extra '@' in it. So the stripping cannot depend on a successful parse.

The MqttClient tests now need the same environment control for their outage-reporting cases with a proxy that is down. So I move `ProxyEnvironment` out of this file into a shared support header and include it here. Its behaviour stays as it is: it clears every proxy variable that the MQTT library or libcurl reads, sets the given ones while it lives, and puts back what was there before. The failure mapping and the attempt rules change elsewhere, and I still need to check that every caller of `ProxyRoad` handles `userOnly`.

The tests should pin down five things. A user-only setting parses to credentials set, user "user", empty password, and `userOnly` true. The question through a refusing proxy gives 407 with exactly one proxy connection. Road words never contain user or password. Uppercase variables are ignored where the library ignores them. And no_proxy is reported as unread.